The web binding builds the settings catalogue for the browser by hand. It walks every setting and tab layout and copies each field into JavaScript objects one at a time. It also keeps its own string names for the setting kinds, page kinds and row kinds. Each new field or enum value has to be added here as well as in the catalogue, and the browser's view can quietly drift from what other consumers get. The catalogue should reach the browser as one shared JSON description with the same field names it has today, so this file no longer repeats the catalogue's structure.

Right now CatalogueObject builds an object with two arrays. "settings" comes from Catalogue() mapped through SettingObject. "tabs" comes from TabLayouts() mapped through TabObject, which uses RowObject, PageKindName and RowKindName. SettingObject writes seventeen fields in camelCase, such as defaultValue, deviceCountsFromOne, valueLabel and minLabel, and nests radio buttons as control/caption pairs. KindName turns SettingKind into "list", "slider", "radio" or "text". Each of these is a hand-kept mirror of a C++ struct, and the only thing that binds the two together is that someone remembers to edit both.

What the JavaScript side needs is just the data. If one function produces the catalogue as JSON text, the binding has nothing to map and can parse the text in the browser. I plan to call JSON.parse through val::global("JSON") and hand it the string from CatalogueJson(), which comes from a new catalogue_json.h. After that this file no longer needs settings/catalogue.h or settings/page_layout.h, so I drop those includes. The generic Array helper may still be used by MessageObject and others, so I keep it.

I considered keeping the val-building code and deriving the names from a shared table. That would still leave field-by-field copying in this file, and a JSON form is also useful outside the browser. Parsing one string also costs less than thousands of separate val::set calls across the boundary, though that is a side benefit. Building the JSON from the structs rather than embedding a literal is a decision for the other file.

The JSON must match the current shape exactly, or the front end breaks without any error. The top level needs "settings" and "tabs". Setting keys and kind strings must match what SettingObject and KindName emit now. Page kinds must use "greeting", "zoneTable", "groupBoxes" and "textFields", and row kinds "heading", "field" and "box". Zone columns need group, heading and label, and boxes need title and rows. Text() may convert or escape strings in some way, so I need to check that the JSON escapes quotes, backslashes and non-ASCII captions correctly. Numbers must come through as numbers and not strings, and deviceCountsFromOne must stay a boolean. Empty option or button lists should still appear as empty arrays and not be left out.

Other things to update include the build rules for the new source and any JavaScript that leaned on quirks of the val objects. The comment on CatalogueObject should now say the catalogue is parsed from one JSON text. If CatalogueJson() returns a std::string, passing it to call<val> converts it to a JS string, and that should be checked.

A test should check that the output of CatalogueJson() parses as JSON. It should check that the settings count equals Catalogue().size() and the tabs count equals TabLayouts().size(). It should compare each setting's fields, in order, against the structs, including every enum's string name. It should include at least one caption containing quotes or non-ASCII characters, so escaping is covered.